I want to look at an earlier move file from the game's history and then go back to the present position. Today the old tags can be put back only without drawing them, which leaves the caller to restore the whole map picture. When the past file has been drawn over the map, that no longer works. Going back must show the present tags correctly on the map again.

TaggerMgr::restore puts back the nodes that replaceKeepingOld took off. It drops the present tags without drawing and counts on the caller to put the map picture back as it was. That fits a failed replacement, where nothing new was drawn. It does not fit a present that was only set aside while a past position was shown, because the board has been redrawn since, so the old tags' pictures are gone. I need a variant that first takes the current own and opened tags off through takeOff. Doing that before drawing anything matters, because the map blocks they put back must not cover a freshly drawn tag. The variant then draws each old node and reinserts it.

The order is opened first and own second, since own tags were drawn over opened ones. A draw can throw ResourceError if a module lost the picture. That tag was drawn before, so I keep it without its picture rather than aborting halfway, which would leave the sets inconsistent. ownRevision_ is restored as well. Game's showPast failure path and backToPresent will call this. A test should check that after showing a past file and going back, the tag sets, the revision and the drawn map match the original.